Printing from the archive window blocks the whole window. Once "Yazdır" is pressed in the print dialog, every page is drawn on the spot. The window stops repainting until the print is done, and a long print cannot be cancelled. The archive print should instead run in the background: the window stays live and shows progress, and cancelling leaves the printer queue untouched. Bad ranges, missing printers and unusable queues should still be reported at once, with the same messages as today.

Today arsivYazdir does everything on the calling thread. It checks the page range with yazdirmaAraligi, sets up a high-resolution QPrinter for the chosen queue, and opens a BaskiIsi. It then runs the caller's SayfaYazdirici and sends to the queue only when all pages were drawn. Each failure is shown with mesajver. The whole draw happens inside the window's print slot, which is why the window freezes. I'll keep arsivYazdir for callers that print at once, and add arsivBaskiIsi. It takes the page file names instead of a drawing callback and returns an ArsivIsi::Is. The window can start that with its existing background-job machinery, which already gives a progress bar and "İptal".

The range and printer checks have to stay on the calling thread, because mesajver is a UI call. So I'll move the shared setup into a local helper. It returns a shared printer-plus-BaskiIsi holder, or null once a refusal was shown. Both entry points use it. arsivBaskiIsi also checks hazir() up front and returns an empty function on any refusal, so the caller just skips starting a job. The work lambda captures the holder by value, which keeps the printer alive on the worker. It draws through sayfalariYazdir, reports progress and stops between pages on cancel. A cancel that lands after the last page must still send nothing, so I'll call iptalseDur before gonder. Failures throw ArsivHatasi carrying the same message arsivYazdir would show.

TaramaPenceresi::yazdir then collects the page files from picview and starts the job. Tests should pin down a few things. A printed range reaches a queue. A cancelled print sends nothing. A refusal reports the same message and starts no job.